The printed fine voucher shows its amounts in mixed formats. The fine amount prints in the display format (for example "25.000,00"), but the late-payment interest and the total to pay come out as plain "0.00"-style numbers. Every amount on the printed document should use the same display format, with thousands separators and a decimal comma, so the paper is consistent and easy to read.

In ClsVolanteMulta::Documento, the formulas SaldoFavorR and MultaIngresa call d.Monto.Formatear() with no argument, which gives the display format. The local total and the InteresesMora formula instead pass QStringLiteral("0.00") to Formatear. So on the same sheet the interest and the total use a different format from the fine they sit next to. The "0.00" pattern probably comes from the screen's labels, which is a separate concern. I drop the explicit pattern in both places so they use the same default format as the fine amount. I keep the empty QString() when c.Calculado is false, so an uncalculated voucher still leaves those fields blank. I leave the screen labels as they are and add a comment explaining that the two formats differ on purpose.

Because the total variable also feeds TotalPagar and probably LblPagarImporte, one edit fixes both. A test should build a valid fine of "25.000,00" that is ten days late at 0,001. It should check that MontoMulta reads "25.000,00", InteresesMora "250,00", and TotalPagar and LblPagarImporte "25.250,00". It should also confirm that the LblPagarCaption text is unchanged.